Our file helpers turn UTF-8 paths into wide ones, but nothing goes the other way. A new tool that builds its paths in a wide temporary folder needs to give them to the exporter, which takes UTF-8 strings. Non-ASCII paths must survive the conversion.

This file already has WideFromUtf8, which OpenFile uses to turn a UTF-8 path into the wide form the Windows file calls want. There is no inverse, though. The benchmark I'm adding builds the picture and output paths with the temp folder's wide path operator. It then has to fill Composition.outPath and MediaLayer.path, which are UTF-8 std::strings. I could write a converter inside the benchmark, but a shared helper next to WideFromUtf8 keeps both directions in one place. It probably also needs a declaration in FileAccess.h, which the benchmark includes.

I'll use the usual two-call WideCharToMultiByte pattern with CP_UTF8. The first call asks for the size and the second fills the string. I pass the length explicitly, so no terminating NUL gets counted or stored. An empty input returns an empty string straight away, and so does a size of zero or less when the conversion fails, as WideFromUtf8 probably does. A test should round-trip a path with non-ASCII characters through both helpers and check that empty input gives empty output.